The tests still identify windows, menus and controls by bare numbers such as 756, 118 and 734, sometimes with a comment saying what they mean. A reader cannot see which window or menu a test drives, and numbers that are mistyped or go stale are easy to miss. The tests should name these resources instead.

The DispatchEventSetsTheWindowAndRunsTheDispatcherAgain test sets event.CurrentGroup to 118 and explains it only in a trailing "Fragment sizes" comment. It then passes 756 to FacadeCall(kDispatchEvent) and checks that EventWindow equals 756. Nothing there says what 756 is. Other test files are moving to named resources from the window, menu and control namespaces, such as window::kCutWholeDna and control::main_window::kKeyEntry. So I switch this test to menu::kFragmentSizesMenu and window::kPhotograph. That only works if those constants already exist with the same values (118 and 756), and I still need to confirm that before relying on them.

The test's behaviour must stay exactly as it is. The same values reach the dispatcher, and the test still expects only Rule::SetSizeUnit to run, sizeDecimals to be 2, EventItem to stay 2 and CurrentGroup to return to 0. I use the same constant in the call and in the EventWindow check so the two cannot drift apart.